Rendered glyphs are cached per font and never released, so a text that steps through many sizes and styles makes memory climb without end, possibly into gigabytes. The glyph memory of all fonts together should stay under a fixed ceiling. Text must keep rendering correctly after the ceiling is hit, and the game's normal screens, which need far less, should behave as before.

Today each Font keeps its rendered glyphs for good. A glyph is rendered through SDL_ttf, converted to ARGB8888, and its alpha is copied into a vector of w times h bytes. Nothing ever frees that vector, and FontCache keeps every Font in fonts_ for the whole run. A new size or style makes a new Font with its own glyph table, so the total only grows. I plan to keep one running count of glyph bytes shared by all fonts, sized as w*h to match the alpha buffer, and a global cap of 64 MiB. When a new glyph would push the count past the cap, I clear the glyph tables of every font in fonts_ and reset the count to zero. Glyphs are then rendered again as they are needed. An LRU per glyph or per font would keep hot glyphs, but it needs bookkeeping on every lookup. The game's own screens need well under a megabyte, so a full drop should almost never fire in normal play, and the simple approach is good enough.

The glyph being built at the moment of the drop needs care. After clearing, I set its ready flag and advance again, and then count its bytes against the fresh total. I still need to check how g relates to the table being cleared. FontCache needs a public method so the render path can reach the drop. A test should render past the cap and check that the count stays under it. It should also check that glyphs drawn after a drop match the ones drawn before it.